When the app runs in a language other than Chinese, the frame log's verdict column still shows Chinese for every message that carries a value, such as "交给 %1", the unlisted-function and exception-code drops, the "not requester" drop, and the truncation and address-mismatch suffixes. Messages without values do appear in the chosen language. The same happens with link-layer error texts that include a port name, host or reason. All of these parameterised messages should appear in the user's language, with the values filled in. With no translation loaded, the Chinese text should read exactly as it does today.

VerdictText builds a per-verdict string. Every case wraps its source text in QStringLiteral(QT_TRANSLATE_NOOP("kz", ...)). That macro only marks the text so the extraction tool lists it under the "kz" context. At runtime it yields the untouched Chinese literal. For the cases with no placeholders, that is probably fine, because the finished string likely goes through a translation lookup later, where it is displayed. For cases that call .arg() right away, that later lookup can never match: the string already contains the window name, function code, exception code, byte count or request address, so it is no longer a catalogue key. This affects Handed, Unlisted, Exception and NotRequester, and the two suffixes appended after the switch, "，截自 %1 字节" and "，地址与请求（%1）不符".

The fix is to translate before substituting. For each of those six strings I call QCoreApplication::translate("kz", source) and then apply the same .arg() calls as today. The context stays "kz" and the source text stays byte-for-byte the same, so the entries the extraction tool already finds still match. The placeholder-free cases keep their current form so nothing is translated twice. In the core model code the equivalent change uses kz::Tr. Here I use QCoreApplication::translate directly, probably because the link layer should not depend on a core header. That means this file needs the QCoreApplication include.

The same pattern appears elsewhere in the link layer: the handler-failure message in SerialLink::finishCollection, the serial open and disconnect errors, the host, IPv4, IPv6 and port validation messages in the address parser, and the TCP connect errors and timeout text. Those need the same treatment, and each file needs the same include. It is worth a pass over the rest of the project for QT_TRANSLATE_NOOP followed directly by .arg, since any such spot has the same flaw.

Edge cases. NotRequester takes two arguments in one .arg(r.window, r.holder) call, so translators can reorder %1 and %2 safely. The suffixes are translated on their own and appended, so their leading Chinese comma becomes part of the translated fragment. The address-mismatch condition is untouched: received direction, both addresses non-negative and different, and not Stale. The truncation condition is also untouched: usedLength non-negative and less than the byte count. With no translator installed, translate returns the source, so output is identical to today.

A test should install a QTranslator holding a "kz" entry for "交给 %1", call VerdictText on a Handed record and check that the translated text contains the window name. It should do the same for a received frame that is truncated and has a mismatched address, checking that both translated suffixes appear with the right numbers. A second test with no translator should pin the exact Chinese output.